When the converter is given a damaged PNG, libpng prints a line of its own on standard error, next to the converter's refusal. That extra line is noise, and the refusal itself does not say what libpng found wrong. Separately, any bitmap that is not in the classic layout, such as one with a version 5 header, makes the converter load Qt Gui's pictures module, although a bitmap should never need it. Wanted: a damaged PNG is refused in a single converter line that carries the PNG fault, every bitmap is read without the pictures module, and only PNG files need that module.

Today the CLI tests treat a version 5 bitmap as the standard example of a picture that needs the pictures module. In loadsQtGuiOnlyWhenARunNeedsIt_data, the "version 5 tile" row expects Qt Gui to be loaded, and picturesModuleFromItsPlace converts a classic tile together with a version 5 tile to check how the converter finds its module. Once the bitmap reader handles every layout without Qt Gui, both of these expectations stop being true. The tests need a different picture that still requires the module, and the one format that still does is PNG.

So I am adding Png to the Tile enum. The tile helper creates it by loading 56_78.bmp with QImage and saving it as 56_78.png. Using QImage in the test is fine, because the test process is not what is being measured. Only the converter's start has to stay free of Qt Gui. The "version 5 tile" row changes to expect no Qt Gui. A new "PNG tile" row expects Qt Gui, and I am adding a comment saying that libpng comes with the module. The "--raw" version 5 row and the preview row keep their current expectations. In picturesModuleFromItsPlace, the tile it converts becomes the PNG tile. If I left it as the version 5 tile, that test would pass even when the module is missing or is not a library, so it would no longer check anything.

The other half is the damaged PNG. The decoder now reads PNG through libpng directly and keeps libpng's messages for the refusal instead of letting them reach stderr. The natural place to pin this down is failuresAreReportedAndTheRestConverted. It already runs a mixed batch and compares stderr exactly, so any stray libpng line would break that comparison. I save 12_34.bmp as damaged.png and flip byte 29 by XOR with 0x55. After the eight-byte signature, the IHDR chunk has four bytes of length, four of type and thirteen of data, so offset 29 is the first byte of the IHDR check sum. Only that check sum is wrong, which keeps the expected text stable: "Its PNG data is damaged: IHDR: CRC error." I would rather not depend on how libpng words a deeper fault in the image data.

I place damaged.png in the argument list after short_2.bmp and before folder.bmp. Its expected refusal line follows the short_2 line in the stderr comparison. The exit code stays 1 and stdout stays empty. This also covers the rule that a PNG is never refused for its length. The damaged file is far shorter than a classic bitmap, yet its message is about the PNG data and not the short-file text.

The folder listing has to include damaged.png, and there must be no converted file for it. Both 12_34_conv.dat and 56_78_conv.dat must still be written at full size, which shows that one bad PNG does not stop the rest of the batch. I am keeping the unwritable output-dir check after it as it is.

Outside this file, the pictures module's codec interface changes from a general decode with a format argument to decodePng. The header comments for the module and for QtPictureDecoder should describe the new split. The fuzz target's rules also need updating so that they allow a bitmap's own fault and name foreign formats. The bitmap reader tests gain the bit-field layouts that are now read without Qt Gui.